When two threads drop the last two handles to the same video frame at the same moment, the frame's hold on its buffer can fail to be released, so the buffer's count stays too high and it is never freed or reused. Releasing a frame handle needs to drop that hold exactly once, even under concurrent releases.

Right now `VideoFrame::Release` first loads `refcount`, and only if it reads 1 does it decrement `vfb->refcount`. Then it decrements `refcount` separately. The check and the decrement are not one step. If the count is 2 and two threads release together, both can load 2 before either decrements. Neither then touches the buffer, and the count still ends at 0, so the buffer hold leaks. The fix is to act on the result of the decrement itself. Only the thread whose `avs_atomic_decrement` returns 0 drops the buffer's count. That relies on the decrement returning the new value, which I should confirm in the atomic helpers.

There is one subtlety. Once the frame's count is 0, the host may reuse the frame and overwrite `vfb`. So I read `vfb` into a local before the decrement and use that copy afterward. A test should hammer paired concurrent releases of a two-handle frame and check that the buffer count always drops by exactly one.